When range lines overlap, such as 10.0.0.0/30 followed by 10.0.0.2/31, the generated list repeats addresses, and a scan of that list probes them twice. Nothing points this out. The window should say how many addresses repeat and which line first repeats them. It should also offer an "Each address once" choice that treats all the ranges as one set, and that choice should be saved with the other settings. Separately, a typo in the exclusions should stop the run with an error box naming the bad entry. Today it should not silently produce a list.

The engine now tracks overlapping lines. It reports them through OverlappingLines, OverlappingLineCount and RepeatedAddresses, and OverlapsSummary turns them into a sentence. On the form, I add a checkbox named UniqueCheckBox, labelled "Each address once", next to Random Order. I wire it through GetChoices and SetChoices into TKorrinSettings::UniqueAddresses so it persists. The command line gets the same choice as --unique. The test file pins this behaviour from the window's side.

For overlaps, the test types 10.0.0.0/30 and 10.0.0.2/31 with the option off. It expects all six addresses in Memo2. The status label should read "6 IPs generated. 2 addresses repeat: line 2 '10.0.0.2/31' repeats addresses of the lines before it". That pins the plural wording, the single-line case without the "in all" suffix, and that the warning goes in the status line rather than a message box. With the box checked, the output is the four addresses once each and the status is plain. I close the window and reopen it to check the choice comes back checked. Boxes->Shown must stay empty, because a repeat is a warning, not an error.

For exclusions, the entry list now accepts addresses, networks, octet ranges, masks and # comments. An entry that is none of these should stop the run. The test puts "10.0.0.1 # gateway" and "10.0.0.256" in Memo6. It expects exactly one box quoting the entry and the IPv4 part reason, and an empty Memo2. A follow-up with "[10.0.0.2]" checks two things. The comment must not break the first entry, and the bracketed text is read as the address 10.0.0.2, leaving 10.0.0.0 and 10.0.0.3.